Commands in the shell are identified by bare integers. Tests and GUI code have to hard-code values such as 32768 for editing publishers and 57603 for saving, sometimes as file-local constants. They also mix these numbers with a few named values in a separate command table. Nothing stops a dashboard button number from being passed where a command is expected, and nothing stops someone from mistyping an id. Readers also cannot tell what a number means without looking it up. Commands should be named and type-checked everywhere they are run, handled, or given icons, so that misuse fails to compile.

Today `CMainFrame::runCommand`, `setCommandHandler`, `execute` and `pressDashboardButton` all take a plain `int`. Because of that, every caller carries its own knowledge of the numbering. In this publisher test file I keep `kPublishersCommand = 32768` and `kSaveCommand = 57603` at the top of the anonymous namespace, and every scripted dialog run ends with `s.window->runCommand(kPublishersCommand)`. The icon table in the GUI mixes `shell::cmd::kSave`-style names with raw literals like 32769 and 32777. Another test calls `runCommand(32768)` and `runCommand(32839)` directly. Dashboard buttons are also plain ints (108, 110, 129), so the compiler cannot tell a button id from a command id.

The root cause is that the command identity has no type of its own. The named constants in `shell::cmd` helped only where someone remembered to use them, and they did nothing to stop an int from the wrong domain. I want a scoped enum `shell::CommandId` in its own header, `shell/command_ids.h`, covering every command, plus a separate `shell::DashboardButtonId` for the dashboard. With both in place, `runCommand(int)` no longer exists to be called with a stray number, and `pressDashboardButton` cannot accept a command by accident.

One alternative the existing code suggests is to fill out `shell::cmd` with more `constexpr int` names and convert the literals. That would improve readability, but it still lets any int through. That includes the raw button numbers and the 32000-range literals scattered across tests. A scoped enum costs a little at the edges where the numeric value is really needed, such as printing an id in a test failure message. A small `idNumber` helper handles that case. I prefer paying that cost to keeping the silent interchangeability.

For this file the work is mechanical. I drop the two local constants and call `runCommand(shell::CommandId::Save)` inside `Session::save()` and `shell::CommandId::EditPublishers` at each picker-driven scenario. The behaviour must not change: `runCommand` still looks the command up with `shell::findCommand`, checks `shell::commandEnabled` against `commandState()`, and only then executes. As a result `save()` still reports success through `doc.modified == 0`. The `kHeadBit` constant stays, since it is not a command id.

Elsewhere, several other pieces change with it. `commandIcon` takes the enum, and its table uses enum names throughout. `execute` switches on enum cases; some names shift in the process, for example the password and notice commands become `ChangePassword` and `ToggleStartupNotice`. `monthsBackOf` and `findDashboardButton` need enum-typed signatures. The handler map key becomes `CommandId`, which probably needs hashing or ordering support depending on the container. The action and dashboard lookups used by tests take the enum too. The hard-coded "not yet built" list in the window test can go. I replace it with a loop over `shell::commands()` that checks every entry whose `built` is false, so the list cannot drift from the table. Any place I have not yet looked at that still passes ints will fail to compile, which is exactly the point; I still need to sweep for them.

The tests should show that each enum value maps to the same action and behaviour as before. The publisher picker should open from `EditPublishers` with its expected titles. Save should still clear the modified count. Every unbuilt command should stay disabled however the data looks. The dashboard should keep its enabled, disabled and hidden pattern for `B::EnterReports` and the others.